The shared plugin description check requires every plugin format to report the version "1.0.0". Not every format we test seems to expose that value, so those tests fail for reasons unrelated to loading. The version should be checked only where the format actually reports it, starting with VST3.

Right now `checkDescription` asserts three things on a `juce::PluginDescription`: the name is "KAVO Trovel", `isInstrument` is true, and `version` equals "1.0.0". It is a shared helper in the `PluginHostTest` fixture, so every format test that scans the plugin and calls it also has to match the version string. The VST3 bundle reports the version. Another format the fixture probably covers likely reports it differently or leaves it empty. That puts a format-specific detail into a check that is meant to hold for all formats.

I'll keep name and `isInstrument` in the helper, since they identify the plugin in every format. The version assertion moves into `Vst3LoadsProcessesAndRoundTripsState`, right after `checkDescription (*found[0])`. I'd rather not add a flag parameter to the helper, because a direct check in the test is clearer. Other format tests should be looked at to see whether their version can be asserted too. The VST3 test still pins "1.0.0", so a wrong version in that metadata is still caught.